When a destination is live, its card shows only a status line. Users want a small mark beside that line showing how long the stream has been live. It should be coloured by congestion the way OBS's status bar colours it, and a tooltip should give congestion and dropped frames. That way stream health is visible at a glance without opening anything.

Right now refreshEntry reads each destination's widgets from a QPair of the ElidedLabel and the QPushButton through `first` and `second`. It updates the status label's text, style and tooltip, then the button's text. There is nowhere to put a third thing. buildCard adds the status label straight into the grid. So I am turning the pair into a small named struct with status, button and mark. That reads better than nesting pairs. In buildCard I wrap the status label and a hidden QLabel in a horizontal line.

The mark's content comes from a pure helper, liveMark(status). It returns empty text when there is nothing to show, and refreshEntry hides the label in that case. Since this runs on every refresh, I only set the text and tooltip when the text actually differs, and the style when it differs. That follows the pattern already used for the status label. The mark uses plain text format. Tests should pin down liveMark and clockText formatting, for example "12:34" against "1:02:03" once an hour is reached. They should also check that a non-live status gives empty text.